When read data is stored for a point, the corrector's parameters are not saved as the point's parameter file, even though reports and programming later read that file back. Parameters that were actually read should be written alongside the stored data, and only then.

Today storeContextFor builds the database::StoreContext from the window model: the volume decimals, the source kind, the items read and, when measurement was read, the measurement block. Nothing in it produces a parameter file. So the store has no way to write the point's parameter file from the parameters the window holds. I plan to give the context a callback, writeParameterFile, that takes a path and delegates to writePointParameterFile(model, path). That keeps the file format in the corrector's file code and leaves the database side as the thing that decides where and when to write. The callback captures the model by reference, so it must not outlive the model. That is probably fine if the store runs synchronously, but it needs a check.

I set the callback only when word 99, the serial number, is read in state.image and model.kindRead(read_kind::Parameters) holds. Without that guard I would write a file of empty words or one with no serial, or overwrite a good file after a partial read. kindRead depends on CorrectorSession marking each completed kind and on ClearWindow resetting the flags. A test should store after a full parameter read and expect the file. It should also store after reading only the measurement, or with word 99 missing, and expect no callback.